Conversions fail or finish badly without telling the user why. An error shows only the element's short message, so it often lacks the detail needed to act on it. A conversion can also hang for ever: a reader stuck on a file it cannot read past (gst-libav's GIF reader used to do this at the end of a file) keeps the job open until the user kills it. When a source's stream ends before its span in the timeline, the output is simply shorter, with no warning at all. Errors should be described clearly. A render that stops moving should give up with a message saying where it stopped. A run that reaches the end but came up short should say so, even in quiet mode.

Today errorTextOf takes error->message from the GStreamer error and stops there. The one extra it adds is that for resource errors it appends the system's own reason from the debug string. The bus sync handler turns EOS into EC_COMPLETE with an empty text and ERROR into EC_ERRORABORT. Nothing watches whether the pipeline is still making progress. Nothing compares where each source's stream actually ended with where the timeline expected it to end. So the three failures the user meets all trace back to what the session never looks at. Apart from the system's reason on resource errors, it sees only the message, never the element that raised it. It never notices a position that has stopped moving. It never checks the end times.

For the wording, I want one helper shared with the probe, which also currently prints error->message alone. FailureInWords will take the GError, the debug string and the source object. The probe has neither a debug string nor a source at that point, so it passes nulls. The existing resource-error suffix in errorTextOf stays as it is and builds on whatever text the helper returns.

For stalls, I could put a timeout inside the pipeline, but the position is already exposed through position(). The simplest check is a QTimer on the session's own thread that ticks once a second and compares the current position with the last one seen. If the position stays the same for kStallLimitSeconds ticks in a row, the timer queues EC_ERRORABORT with the stalled position formatted by FormatClockMilliseconds. The timer must stop itself once the state is ended or draining, checked under the mutex, so that a normal finish or a user stop is not reported as a stall. I arm it only after setUp succeeds, inside the queued callback that runs on the owner's thread; that is also why it uses `this`. The header needs stallTimer_, lastPosition_, stalledSeconds_ and the constant. A position that is nullopt at the start counts as "no change" from the initial nullopt, so I must make sure the limit is long enough for the pipeline to preroll.

For short sources, a SourceEnds object lives in the state as a shared_ptr. It is filled by expectSourceEnds right after buildTimeline, before any pipeline element exists, and after that it is only read. That ordering lets the deep-element-added hook call Watch on each element without locking the expectations. For each group I record the expected end: the first track's first source's mediaStop, together with its measured timing and whether it is video. The tolerance is one frame at the first video group's output rate. When no rate is known, the tolerance stays at zero. On EOS I ask for ShortfallNote, but only when the session was not draining. A user stop ends the sources early on purpose and must not produce a warning.

Outside this file, the command-line front end now splits the EC_COMPLETE text into lines and prints each one as a warning before it finishes. The print happens regardless of quiet mode, and the exit status is unchanged.

Tests should cover three things. A source cut short of its span should complete with a note, while one ending within a frame of its span should complete without one. A stop mid-run should give an empty completion text. A pipeline whose position freezes should abort after the limit with the position in the message, and should never do so once it has ended or is draining. The probe and the render should word the same error the same way.